Today `translate()` returns empty text for statements that have no effect, and probably nothing runnable for SET TRANSACTION ISOLATION LEVEL. Callers that just execute its result get nothing sensible. Every translated statement should be runnable on SQLite as it is returned, so simple callers can execute it directly.

Right now `translate()` returns `translateStatement(...)->sql` for every action. The header says statements without effect come back as empty text, and the isolation-level action probably has no runnable SQL either. The corpus test works around this by skipping anything that isn't `Action::Execute`, so those statements never actually run against the database. I want `translate()` to map each action to something SQLite accepts. An isolation level becomes `PRAGMA read_uncommitted = 1` when `detail` is "READ UNCOMMITTED" and `= 0` otherwise, since SQLite reads committed data in all other cases. A no-effect statement becomes `SAVEPOINT no_effect; RELEASE no_effect`. That runs inside or outside a transaction and changes nothing, which an empty string or a bare comment can't promise for every executor. Transaction actions keep their plain BEGIN/COMMIT/ROLLBACK. `translateStatement()` stays the same for providers that keep their own transaction state, and the header comment should say so.

The corpus test should then execute `translate(text)` for non-Execute actions instead of skipping them. Unit tests should pin down three things: READ COMMITTED maps to the `= 0` pragma, "BEGIN  TRANSACTION" maps to "BEGIN", and an `sp_tableoption` call maps to the savepoint pair.